Several tests create scratch folders by hand, each with a hard-coded "/tmp/..._XXXXXX" pattern and mkdtemp. They clean up with a shell "rm -rf" or with file-by-file removal. That ties the tests to a POSIX /tmp and the shell. It also leaves folders behind whenever a test returns early on a failed assertion. Temporary folders should be created and removed the same reliable way everywhere.

In the generated-images test, DecodeToTheirSizeAndPixels builds a "/tmp/generated_XXXXXX" pattern, calls mkdtemp, and at the very end runs std::system with "rm -rf" on the folder. When any ASSERT fails partway through, the test returns and never reaches that last line, so the folder stays behind. Shelling out is also fragile: it quotes the path by hand and depends on a shell existing. The other test files repeat the same pattern in SetUp/TearDown or with manual std::remove and rmdir, so one shared helper that owns the folder is the right fix rather than patching each cleanup.

Here I swap the manual code for a local TempFolder built with the prefix "generated_". I take a const reference to its Path(), assert that the path is not empty in place of the old mkdtemp null check, and drop the trailing rm -rf, since the folder's destructor handles cleanup on every exit path. The reference stays valid because folder outlives the whole test body. The test should still check every case and the failure writes into "/missing-folder", and it should leave no folder behind whether it passes or fails.